The bonus box window does too much. It takes the whole game state and, when it closes, adds the prize to the spin win and the bonus total itself. It also runs a nested modal loop of its own until it closes. That puts payout rules inside a dialog and makes the table re-enter the event loop mid-spin. The window should only let the player choose boxes and, once, at close, report which box counts. The game rules should decide what that pays. The window should open over the table as a modal window without blocking in a loop of its own, and it should clean itself up afterwards.

Today BonusWindow takes an engine::GameState by reference along with the prizes, setup and services. It writes the picked prize into state.SpinWin as each box opens and, when it closes, adds it to state.BonusWon, saturating at the int32 maximum. An empty box leaves both alone. dialogs::RunBonusWindow builds the window, runs it modally until it closes, and passes a pointer to it out through an out-parameter that is cleared again on return. The tests reflect this: they set SpinWin and BonusWon in SetUp and check the totals after each close, and they rely on a timer firing inside the nested loop to reach the open window.

I see two problems. The dialog is doing accounting that belongs to the rules, including the saturation and the rule that a one-credit prize still counts. And the nested exec means the table's own loop runs inside the spin, which is fragile. I want the window to know only the prizes. It should report a box number through a new service callback next to showInformation and the sound hooks, and the caller should turn that number into money. I could keep a narrower state reference, or pass back a prize amount rather than a box. But a box number keeps the window ignorant of payment, and the rules already own the prize table.

For opening, I will replace RunBonusWindow with a function that creates the window, shows it modally and returns it right away. The window deletes itself once control is back in the event loop. Because it returns immediately, the caller learns the result only through the callback. Places that truly need to wait, such as the screenshot gallery, can spin their own QEventLoop and quit it from that callback.

The edge cases all come from the existing behaviour. Nothing is reported before closing, even while the player opens several boxes by key or click. The last box with a prize wins, and a later empty box lowers nothing, so the reported box after N, E and Y is 5. An empty box alone is reported as that box, and the rules pay it 0. A close request while the player is still choosing still opens a box first. FinishNow, a late CloseTick, a second FinishNow or a stray letter key must never report a second time. I also want a PaidBox() accessor beside PickedPrize() so a test can see which box would be reported before the close.

Other code has to follow. The accessibility test and the high-density test construct the window directly, so they lose the state argument. The gallery switches to the non-blocking open and waits in its own loop. The dialogs interface that the session calls needs the new signature, and the rules side needs to apply the prize to SpinWin and BonusWon, which I still have to check. The session test harness may also need an explicit first repaint now that a modal loop no longer drives the painting. That is probably related, but I need to look.

In the tests, I will record the boxes reported by the callback and work out the payout with a small helper. The helper treats 0 as nothing and clamps negative prizes to 0. With that I can assert the exact sequence of reported boxes. I will replace the modal test with one that checks the window comes back modal and visible, reports nothing until FinishNow, reports box 1 afterwards, and is deleted once deferred deletes are processed. The saturation check moves out of the window's tests. I keep a case showing that a one-credit prize is paid.